The record tests have drifted away from the project's formatting style, and so have some neighbouring sources. Include lists are out of order, and the long QTest data rows (chains of `<<` values) are wrapped by hand in several different ways. Running the formatter on them today produces a large unrelated diff. That noise buries real changes in review and probably upsets any format check. I want these files to be exactly what the formatter produces, so a later run changes nothing. No test data, expectations or behaviour should change.

The test file builds a lot of data-driven cases with QTest::newRow followed by a chain of streamed values: a QByteArray of JSON, an expected status string, several bools and an AppStatusColor. Over time these rows have been broken by hand at inconsistent points. Some put the trailing `<< 1` or `<< -1` on the same line as the literal, some align continuations under newRow, and some start the chain on a new line. The include block has the same problem: "records/StrictJson.h" sits above "records/ProvenanceRecord.h", which is not alphabetical. A few other spots don't match the style either: a QVERIFY split over two lines, a ternary broken after the `=`, and a `row(...)` call with a hand-wrapped concatenation.

The cause is just hand edits that never went through the formatter. I'll fix it by running the project's formatter over the whole file rather than nudging individual lines. Hand-fixing would only produce a third style that the next formatter run rewrites again. The same pass needs to cover the other files that have drifted. In the AppRecord source, the includes get reordered, the VARNO_FIELD macro is laid out the formatter's way, and each `case` in the decodeField switch is split from its `return`. In the shelf test, the long raw-string makeRecord calls get wrapped. Another test file has its long include list out of order.

The part that needs care is that this must be purely cosmetic. The test data must be byte-for-byte what it was. Several literals rely on adjacent string-literal concatenation, for example the "latest is the word latest" row, whose JSON is split across two quoted pieces. The formatter only moves whitespace between tokens, so the concatenated bytes stay the same. I'll still look at each split literal to confirm no quote or escape shifted. The same goes for the nested-depth rows built from QByteArray(1022, '[') and repeated("{\"k\":"): the counts must stay as they are, because those rows probe the nesting limit exactly.

Reordering includes carries a small risk. If any header quietly depended on another being included before it, moving StrictJson.h after ProvenanceRecord.h, or VersionCompare.h after StrictJson.h, could break compilation. Each header should include what it needs. A build settles that, and if one fails I'll fix the header rather than pin the order. The macro reformat in the AppRecord source still has to expand to the same braced FieldKey initialiser inside a constexpr array. The formatter only adds whitespace, line breaks and line-continuation backslashes, so the expansion should be unchanged.

Row names are significant in QTest because they identify cases in the output. The formatter leaves string contents alone, so names, row order, column types and the expected values all stay as they are. I won't take the chance to regroup or rename cases. That would mix a behaviour-neutral cleanup with real edits and defeat the point of a clean diff.

No new test is needed. The existing data-driven tests should build and pass with identical results, including agreesWithTheDocumentReader and the status classification table. The check that matters is idempotence: after this pass, running the formatter again over these files should produce no changes. Any leftover difference means something was missed.